The command line reads numbers too loosely and reports too little. "12abc" quietly counts as 12, an empty or "20,95" gas gets a misleading range error, and results far outside the vapour-pressure curve's fitted temperatures come back with no hint that they are unphysical. Changing a unit leaves the other defaults silently in In Hg or Degrees F. Correcting a log a second time adds duplicate result columns, and a short row gets padded as if its missing field were at the end. Numbers should be read strictly, with the old reading available through --lenient. Warnings and unusable unit defaults should be reported, and re-correcting a log should be clean.

Today a field's text goes through a prefix scan, so whatever number starts the text is taken and the rest is dropped. Text with no number at all falls through to the range check. That is why the current expectations say "Gas Percent Outside of Range" for an empty --gas and give 11.83 for "12abc" in a log. I want a strict reading: a field is one number, with blanks around it and, for a percentage, an optional %, as in " 20.95 % " or "50%". Anything else is refused with the field's label and the text quoted back, such as Target Gas (% Vol) is not a number: "20,95". The scan lengths the core can now report make this a check on the CLI side rather than a second parser. The dialog's loose reading stays available through --lenient, and under it "12abc" gives 11.83 again and an empty gas gives the range error. A text that is a number but too big, like 1e39, is still a range problem, not a parse problem. Only the first refused field is reported, because read_fields stops there. So "abc" with --target-pressure 0 names the gas.

The core now gives CorrectionWarnings: no dry gas left, and a temperature outside 32 to 122 degrees F. These results are exact but not physical, so they are not errors. A warning leaves the exit status at 0. In a log it goes into a new trailing warning column, with both texts joined by "; ". The summary counts rows with warnings. A table lists under itself how many cells each warning concerns. Because the warning column comes after error, every results header and row expectation gains a trailing empty field. The round-trip test has to find the error at in.size()+4 instead of at the back, and expect six added fields.

Unit options are a trap when the defaults stay in their old unit. With --temperature-unit C and no --temperature, 75 would be read as Celsius. I refuse that as a usage error that names the fields to give and their defaults' unit. For a table, a swept field counts as given, so only the field left at its default is named. A default that means the same in every unit, like altitude 0 with metres, needs nothing.

Logs need some care. A blank row should pass through and be counted, not refused. A malformed short row should not be spread over the six input columns as though the missing field were the last one. Instead its whole text stays in the first column, and the message goes in error. A log that was corrected before already has some result columns. Those should be filled in place, clearing the stale "old" error, and only the missing ones should be appended in order. Extra columns like x keep their values. The unknown-unit message loses its "line 4:" prefix and lists the accepted spellings.

Smaller points. File errors should give the system's reason with the name quoted, such as "No such file or directory" or "Is a directory", instead of my own wording. --csv followed by an option like --help is almost surely a mistake, so I say so and suggest ./--help. The new --rejects option only makes sense with --csv, and the accepted-options list has to name it and --lenient.

Elsewhere the reader's fault enum is renamed to RecordFault, so this test's helper follows it. The batch tests move in step: their refused count changes, and they gain a lenient case. The tests should pin down the exact message texts, the status for warnings versus refusals, the summary counters, and the column layout of re-corrected logs.